When a map file fails because of a system error, the message printed to stderr names the file but never says why it failed. For example, it prints "Ошибка записи файла a.mp" without saying whether the disk is full or an I/O error happened. The JSON report keeps the reason in a separate field, but the visible message leaves it out. A failure message should carry the system's reason after the file name, such as "…a.mp: No space left on device". The user can then see the cause without opening the JSON report. The fault-injection test should require this.

Right now FileOutcome::Fail stores the message as it is given and keeps `why` only in `reason`. Anything that prints `messages` therefore shows the bare text plus the file name. The fault test in this file checks for exactly that today. It looks for `c.message + "a.mp\n"`, so it would fail the moment messages start carrying a reason. The fix belongs in Fail itself: when `why` is not empty, append ": " and the reason to the message before pushing it. Every caller then gets the same format without each call site building strings of its own.

There is one catch in the convert path. There the `why` passed to Fail is a compiler exit text ("компилятор завершился с кодом …"), not a system reason. The shown failure already says that, so appending it would repeat it. That caller should call Fail with no reason and set `reason` afterwards, only when the compiler is missing or exits non-zero. That way the summary still has it.

In this test I add a `reason` field to each Case. The full-disk cases expect "No space left on device", since the preload's write fault probably reports ENOSPC. The read cases expect "Input/output error", and so does the failing-fsync case, both probably EIO. The assertion then looks for the message, "a.mp: ", the reason, and a newline. The rest stays as it is: exit status 1, "Готово" printed, the map untouched, and no stray temporaries. The JSON and CLI tests elsewhere need the same update. The report's `message` now includes the path and reason, and `reason` equals the system text exactly. A new test should run the CLI from the maps' folder and check that a file is named as typed, relative to it.